The elapsed-time display costs far more than it should while playback is running. Every new time makes it redraw everything from scratch: the panel, the dots and every figure, all with antialiasing and the forward lean. A repaint also reaches the window behind the display. The time changes many times a second, so this is wasted work that slows other things down. The display should look exactly as it does now, with the same panel, lean, colours and disabled look. Its cost per update should depend only on the figures that actually change.

Today paintEvent does everything on each call. It draws the rounded display panel with drawDisplayPanel and works out the on and off colours, blending them toward the background when the widget is disabled. It computes the figure geometry from the widget rect and the number of hour digits, sets a shear transform around the baseline, and then draws each digit through drawFigure along with the colon and point dots. Nothing is kept from one paint to the next. The widget also doesn't claim to be opaque, so Qt repaints whatever lies behind it first. For a clock that ticks in milliseconds, most of this work yields pixels that were already on screen.

My plan is to split the static parts from the changing ones. I'll take the geometry out into a pure layout(hourDigits) that returns the figure rectangles (left to right, the smaller millisecond ones last), the dot rectangles and the baseline. The lean becomes a static helper so that building the face and drawing the figures use the same transform. The panel and the dots depend only on size, enabled state, palette or style, and hour-digit count. I'll render them once into a pixmap at the device pixel ratio, and rebuild it only when one of those inputs changes. Each figure is keyed by its cell and its digit, with key cell*16+digit, and drawn once into its own small pixmap. That pixmap covers the leaned bounds of its cell plus one pixel of margin, and it remembers its origin. After that, painting means filling the background, blitting the face, and blitting one cached pixmap for each digit in text().

I considered caching only the whole face with the unchanging figures on it. But which figures stay put changes all the time, and tracking damage by hand is fragile. Caching per cell and digit is simpler and has a small upper bound: a few cells times ten digits. It also keeps antialiased edges the same, because each figure is still drawn under the same transform in absolute coordinates, just shifted by the pixmap's origin. I'll set Qt::WA_OpaquePaintEvent in the constructor. Since the panel has rounded corners and a transparent fill around them, paintEvent must first fill the rect with the background-role colour, or stale pixels would show in the corners.

Invalidation is where this can go wrong. prepareFace checks size, enabled state and hour digits, and clears the figure cache whenever it rebuilds. Otherwise figures drawn for the old size or colours would stay. Palette and style changes don't alter those keys, so I'll override changeEvent to drop the face on PaletteChange and StyleChange, which forces a rebuild on the next paint. The hour-digit count can grow as time passes, which moves every cell, so it has to be part of the key. The device pixel ratio may also need a look. Moving to a screen with a different ratio without a resize wouldn't trigger a rebuild as things stand.

The header needs the Layout and Figure structs, the new members and the changeEvent override. The position slider needs the same treatment: the opaque attribute, a background fill, and repainting only when the thumb rect actually moves.

A test should grab the widget and compare it with a grab from the current code. It should cover several times, hour widths of one and more digits, the disabled state, a palette change and a resize, and show that updates after each change give identical pixels.